When a run is resumed, a checkpoint that was damaged on disk is not detected. A flipped byte can be restored into a learning state the run never reached. Resuming should refuse such a checkpoint with a clear error instead of going on from bad data.

The checkpoint file holds the magic line, the header size, the header and the body. I see nothing that checks the bytes themselves. A truncated file probably fails on reading past the end, but a single flipped bit in the header or body is likely read back as a plausible value and restored. So I'm appending a checksum of the header and body after the body, verifying it on read, and refusing the resume when it doesn't match. Because the layout changes, the magic number goes up too. A tag with a version or a length alone would not catch a flip, so a checksum over the bytes is what's needed.

The test belongs in the existing test of refused resumes. It takes the checkpoint already in the staging directory and flips one bit (xor 0x10) at its middle byte. That byte lies past the magic, inside the data that is covered. The resume should then exit with status 1 and report that the checkpoint is damaged. Afterwards the test writes the good bytes back, because the next block (a second run to the same output being refused) still needs a valid checkpoint.